When a request fails partway, for example because the peer closes in the middle of a reply or the read times out, the client keeps using the same connection as if nothing happened. A reply that arrives late is then read as the answer to the next request, so that call reports the earlier call's status. After such a failure the connection should refuse every further request and reply read, without sending anything, and explain why on its error stack. Reconnection should be tried only when the server offers it, and the error messages from several replies to one request should all be kept.

Today, when a reply read fails or times out, the request engine returns the error and leaves the connection as it was. The bytes still in the socket, or about to arrive, stay there. The next call to procApiRequest sends its request and reads the first header it finds, which is the late reply to the earlier request. That call then returns the earlier call's status, for example the -808000 a slow server finally sends. That is a silent mix-up, which is worse than a failure.

The root cause is that once a read stops partway, nobody knows where the next message starts. Draining the socket looks tempting, but I can't know whether or when the late reply will arrive, or how long it will be, so any drain is a guess. Closing the socket would avoid the mix-up but loses the reason. I would rather record on the connection that it is broken, keep the status that broke it (conn->broken holds the original error, so a timeout stays a SYS_SOCK_READ_TIMEDOUT), and have both procApiRequest and branchReadAndProcApiReply refuse at once with SYS_CONNECTION_BROKEN. They should also push that code onto rError so the caller can see why. Nothing gets sent and nothing gets read, so the late reply is simply left in the socket.

The connection switch also needs pinning down. Both a failed send and a failed header read should try svrSwitchConnect exactly once, under the lock in the connection's thread_ctx, and only when svrVersion->reconnPort is nonzero. Without a reconnection port, nothing should take that lock. Error stacks also need a fix. A single request can draw several replies, such as a progress exchange or a client-side action, and each reply's error stack should be appended to the connection's rError rather than replacing the one before it.

For the mid-reply close, I'll extend the existing test. After the first failure, a second procApiRequest and a branchReadAndProcApiReply should both return SYS_CONNECTION_BROKEN, rError's first message should carry that status, and the peer should have seen only one request. For the late reply, I'll set TEVRA_CONNECTION_TIMEOUT to 1 and have the scripted peer wait until the first call is over before replying. The test then polls the client socket until the late reply is readable, so the refusal is tested with the data actually waiting. It then checks that the second call is refused, and that a non-blocking recv on the peer side finds nothing, which proves the refused request never went out.

The switch test runs four cases: a send failure and a read failure, each with and without a reconnection port. The test holds context.lock and runs the request in std::async. When a switch is expected, the call must still be blocked after 300 ms, because it waits on the lock. Otherwise it must finish within 20 s without touching the lock. With the log level at LOG_DEBUG and stderr captured, I'll count occurrences of "svrSwitchConnect" to get exactly one or zero. The saved log level and thread_ctx must be restored after each case.

For accumulation, the peer sends two replies, each carrying one error message. After procApiRequest and then branchReadAndProcApiReply, rError should hold two entries in order: "first reply", then "second reply". The engine changes themselves (the broken flag, the new error code, the switch gating and appending rather than replacing the stack) belong in the request engine and probably its header. I still need to check how existing callers react to the new refusal code.